The MirloCL options dialog is not usable with a screen reader or by keyboard alone. Many focusable controls have no accessible name: fields sitting next to a text label, the browse buttons, fields that are alone inside a titled group, and the group boxes themselves. A screen reader therefore announces them as unnamed. Pressing Tab also lands on every radio button in a group instead of only the checked one, and sometimes skips a checked button. Every focusable control should announce a meaningful name, and Tab should stop only on the checked radio button of each group.

Today the dialog relies on visual layout to say what each control is. A line edit like txtLinkFile sits beside a "Link File :" label, but nothing ties that label to the field as its buddy. The browse buttons such as btLinkFile and btStaticFileDirectory probably show only an icon or an ellipsis, so they expose no usable name. Fields like txtOther and txtFunctionDump are the only control inside a titled group, and the group's title never reaches the field. Radio buttons seem to be laid out without a real exclusive group that Qt's focus chain understands. Or they take focus only on click, so Tab either walks through every button or skips a checked one such as rbCalls_calls or rbBlocks_loops.

My plan is to fix this where the dialog is built, in the other files. I will set buddies on labels so Qt derives names from label text. I will give the browse buttons explicit accessible names, "Choose a file" or "Choose a directory" depending on what they pick. Lone fields in a group take the group title as their name, and group boxes such as bgCalls keep their title "Calls (C/Ada)" as the name. For radios, each set needs a proper exclusive group so Tab enters only the checked button. A checked button whose focus policy is click-only also has to accept tab focus. I prefer fixing the structure over hand-setting every name, because buddies and groups stay correct when labels change. Explicit names are only for controls that have no visible text.

For the tests, a data-driven case reads the accessible Name through QAccessible::queryAccessibleInterface for a few representative widgets. It then sweeps every child with a focus policy other than Qt::NoFocus and fails with the object name if any of them is unnamed. That sweep catches regressions in controls I did not list. A second test opens the dialog with options that check specific radios. It starts focus on rbFunctions_with_exits and presses Tab 40 times. Every radio that gets focus must be checked, and the reached set must include rbCalls_calls and rbBlocks_loops, which covers the click-focus edge case.

The tests need the QAccessible include. They use DialogFixture's open and widget helpers, which I still need to confirm expose what I call.